An automaton built with `of_string` or `of_list` can be matched and printed, but callers can learn nothing else about it except its number of states. Anyone who wants to walk it, count final states or follow a transition by hand has no way in. Inside the library, every component that reads an automaton (the printer, the reference construction, the index's byte step table) must be a friend of the class. I want a small, documented, public read interface, with a fast per-character step, so that only the code that writes automata keeps private access.

Today `automaton` exposes only `len()`. Everything else sits behind private members: `state_record`, the pair array, `capacity()`, `in_bounds()` and `pairs_of()`. Five parties are friends: `dfa`, `construction`, `printer`, `builder_core` and `byte_step_table`. The step table's own comment says it is a friend only to read the lists. Each new reader of the layout adds another friend, and each friend couples itself to the record format, which includes the copied list head.

I plan to split the friends into two groups: those that write the layout and those that only read it. Writers keep private access. These are the store operations, which I am moving out of `dfa` into their own `store<T>`, with `dfa` deriving from it, and `builder_core`. Readers get public functions: `state_count()` in place of `len()`, `has_state`, `is_final`, `final_distance`, `transitions`, `otherwise` and `step`. I prefer this to exposing `state_record` or adding a public friend-like accessor, because the record's head copies are an optimisation I want to keep free to change. The existing `in_bounds` becomes `has_state`, and `pairs_of` becomes `transitions`, which is built on a single private `record(s)`.

`step` should be the fast path for the index walk and for users. It takes a `Same` predicate, defaulting to `std::equal_to<>`, and is `noexcept` exactly when the predicate is. When `list_head<C>::present` is true, it checks the two head copies stored in the record before touching the pair array. It then resumes at `begin + 2`, or goes straight to the end when the list holds two pairs or fewer. Without head copies it scans the array from `begin`. If nothing matches, it returns the otherwise target. The awkward case is the sentinel. Otherwise uses -1 for "none", but a hand-built automaton can hold -1 as an explicit target, so returning -1 from `step` would be ambiguous. I add `no_way = INT_MIN` and return it only when there is no match and otherwise is negative. That needs `<climits>`, and `<functional>` for `equal_to`.

The other edge cases come from the documented layout. `has_state` compares against the record count, `states_.size()`, not `len_`. The cast through unsigned makes any negative state fail the check. `states_.size()` can exceed `state_count()` for the store's spare capacity, and a hand-built automaton may count more states than it holds. I am documenting both. The accessors do not check their argument; the precondition is `has_state(s)`. `final_distance` decodes the stored final value minus one. That gives -1 for a non-final state and 0 for a final state of a hand-built automaton that stored 1.

Other code has to follow. Callers of `len()` become `state_count()`. The byte step table moves into its own header and probably reads only through `transitions`, `otherwise` and `is_final`. The printer and the oracle construction need to be checked for private reads; the store still writes `states_` and `len_` directly, since it remains a friend. The header comment should point to `store.hpp` and `builder_core.hpp`.

Tests should pin down several behaviours. `step` must return the first matching transition in list order for lists of length 0, 1, 2 and 3 or more, covering both the head path and the array tail. It must return `no_way` when nothing matches and otherwise is -1, and it must return an explicit -1 target unchanged. A custom `Same`, for example case-insensitive, should be honoured. `final_distance` should return the edit distance on final states of `of_string` and -1 elsewhere. `has_state` should be false for -1 and for the capacity. A compile-level use of the whole interface belongs in the smoke program, and the oracle comparison with the fast construction has to keep passing.